The reader model's reading state (text, file name, positions, bookmarks, pause, continuous-play flag, language setting) sits in open fields that any caller can overwrite. Nothing announces when the load phase or continuous play changes, so the window has to guess or poll. The flag itself is a bare int where 0 means off and -1 means on. Each of these two changes should be announced once, from one place, and only when the value really changes. A load that fails after its first part must still restore the old document and stop playing, and both events must be announced.

Today ReaderModel exposes BookText, FileName, NextPos, LastPos, BookMarks, BookNum, Seconds, ReservedNum, ContinuousPlay and readInDocumentLanguage as public members. The loading code in startArrivedDocument, partArrived, beginLoad and endLoad reads and writes them directly, and so do the tests. setState stores the phase and refreshes the loading status, but it tells no one. Turning continuous play on or off is a plain assignment of 0 or -1, so no single place sees it happen. That is why neither change can be announced: with every caller writing the value, no one spot knows it moved.

I am moving all of these behind accessors and private m_ members. Continuous play becomes a PlayMode enum with Off and Continuous, and the magic -1 goes away. setPlayMode is declared but left out of line, because it must emit playModeChanged, and only on a real change. setState gets the same guard: it records whether the new state differs from m_state, updates the status as before, then emits stateChanged only if it differed. Signals on the model fit better than a callback on ReaderPort. The port is an outgoing command interface. Any number of window parts may want to listen, and Qt signals let the test connect directly. The simple fields get plain setters with no signal, since nothing needs to watch them yet. setBookMarkAt uses at(), so a bad slot throws instead of writing past the array.

The internal uses have to be converted: the LeftReading snapshot, the comparisons of path with m_fileName, appending parts to m_bookText, and the fallback in endLoad that shows m_fileName again. Any code that sets ContinuousPlay to 0 when a load fails, or when reading stops, must now go through setPlayMode(Off), or the signal will never fire. That code is probably in endLoad or a related path, and I still need to check it. Callers outside the model, such as the window, the state-file save and load, and the menu toggle for language, also need converting. I need to check each of them.

The edge cases are about announcing too much. Restoring the old document sets the state back to Reading. Setting the same mode twice must not produce a second signal. On a failed load after the first part, the phase goes to Loading and then back to Reading, because m_bookText still holds the old text.

The new test reads the old document in continuous play and connects to both signals. It then opens new.pdf, delivers one part and fails the load. It should see exactly Loading then Reading for the phase, exactly one Off for the play mode, and verifyOldKept should still pass. The existing tests only move to the accessors and should behave as before.